The key-assign code in the menu keeps its own copies of rules the overlay already has. It has its own way to fold held Ctrl/Shift/Alt into the two modifier slots of a binding and its own list of which keys count as modifiers. The settings and skins code likewise keep their own clamping and case-insensitive name matching. Two versions of one rule can drift apart. The menu should use the single overlay definition of each, with key assignment behaving exactly as before.

Today `withModifiers` in the key-assign code fills `mod1` and then `mod2` in the order Ctrl, Shift, Alt, and drops a third held modifier. `neverTheKey` hard-codes the ranges 16–18 and 160–165 as modifiers. I plan to have `stepKeyAssign` ask the overlay hotkey code for the two modifier codes and build the `HotkeyBinding` from them. `neverTheKey` will use `isModifierKey` in place of its own ranges. I am not adding a thin wrapper, because it would only restate the shared rule. The header declaration and its comment go too.

The edge cases the deleted test covered still matter: all three modifiers held keeps Ctrl and Shift, a lone Alt goes in `mod1`, and none gives zeros. That test leaves this file. I still need to check that the overlay's own tests pin the same ordering and the drop of a third modifier, and that `isModifierKey` covers the same keys (16–18 and 160–165). The same cleanup applies elsewhere in the menu. `clampSetting` moves to the shared clamp header, with its test moving out of the settings tests. The skins tab uses `sameSkinName`, and it rescans while the list is dirty.